When a zorvek command that writes output files (run, report, plot, sweep) is interrupted by a signal, or fails partway with an out-of-memory, system or other error, half-written temporary files can be left beside the intended output. An exception can also end the process with no useful message. I'd like every such command to leave no stray temporaries behind when it is interrupted or fails. On failure it should print one clear line on standard error that names the command and the cause and says no output file was changed, then exit with status 1.

Today `run_cli` parses the arguments, finds the parsed subcommand and returns `sc.run(out, err)` directly. Nothing sits between the dispatcher and the subcommand. No signal handler knows which temporaries exist. An exception thrown from deep in loading, running or exporting leaves `run_cli` uncaught. The file writers already replace an output only by a complete file written through a temporary. So a thrown failure, or a Ctrl-C mid-export, can leave that temporary on disk, and the user gets no tidy message.

The dispatcher is the one place every subcommand passes through, so I put the cleanup there rather than in each command. `Program` gets a `TemporaryRegistry` that lives as long as the command. The subcommands that write files (run, report, plot, sweep) receive it when they are declared, probably as the `TemporaryWatch` their writers register temporaries with. check, formula, eval and convert keep their current signatures. A new `run_subcommand` installs a `SignalCleanup` on the registry for the duration of the run. It then calls the subcommand through `run_guarded`. I make `run_guarded` a named function outside the anonymous namespace so other entry points, or tests, can use the same guard.

Inside the guard I catch `std::bad_alloc` first, then `std::system_error`, then `std::exception`. The order matters because the first two derive from the third, and each gets its own wording. Every branch calls `remove_all` before printing, then the function returns 1. Writers on the unwound stack should already have dropped their temporaries. The registry sweep is for a writer that is not on that stack, probably a sweep worker thread's sink, which still holds one. The message prefixes "zorvek " plus the subcommand's name. Every failure line therefore names the command and ends by saying no output file was changed.

Other parts have to follow. `add_run_command`, `add_report_command` and `add_plot_command` need the new parameter in their declarations, which probably live in the commands header. `add_sweep_command` is declared in this file. Their option handling then passes the watch down to the writers and to any output probing. `SignalCleanup` must restore the previous handler when it goes out of scope, so the handler covers only the subcommand. That still needs a look in the temporaries code.

A test should drive `run_guarded` with work that throws each of the three kinds. It should check the exit status of 1, the exact wording on err, and that a temporary registered beforehand is gone afterwards. Work that returns normally should pass its status through untouched. A separate test worth having raises the signal while a registered temporary exists and checks that the file is removed.